Sending all unfinished orders at once currently sends the unfinished orders of every account in the database, including accounts other than the one logged in. Only the logged-in session's own account's orders should be sent. Otherwise one user's action pushes another account's orders to the supplier.

The existing test expects QueueAllUnfinishedOrders to queue unfinished orders across all accounts. It adds an order for a second account ("Jiná ordinace") and counts it among the two expected requests. That reflects the current behaviour: the bulk send probably selects unfinished orders without filtering by the session's account. I want the selection limited to the session account, so the query behind QueueAllUnfinishedOrders probably needs an account condition.

The test should still check that completed orders are skipped. It keeps the count at 2 but makes both sent orders belong to the session account. The other account's order is still added and must not appear in the queue. I reuse the same argument 12 for the second own order, so the only difference is the account. I rename the test to say the session account's orders are sent. The headless run test for ActionSendAllObj should also pin this down end to end: the other account's order stays with coalesce(EL_N, 0) and DOKONCENO as "0 0", and the server sees exactly one request 50.